Times in lookup results wrap badly: a narrow window or status line can split "6:42" from "PM", or "1" from "h behind you". Calling hours also read "08:00-21:00" even though the times beside them use a 12-hour clock. Every number should stay on one line with its unit, and the times and calling hours in one text should share one clock style, chosen to suit the user's locale.

Clock12 currently formats "%d:%02d %s" with an ordinary space, and DifferenceFromYou appends " h behind you" or " h ahead of you". Any line break can therefore fall inside a time. The status text calls Clock12 directly, while the calling hours come out as a 24-hour range, so one sentence mixes two styles. I'll use a no-break space (byte A0 in the core's single-byte text) in Clock12 and DifferenceFromYou. I'll also pass a clock style into BriefOf, SpokenText and StatusText, so times and hours are formatted the same way. The default style comes from the locale's T_FMT, and the C/POSIX locale, which the tests run under, gives 12-hour. One edge case: the 24:00 end of a day becomes "12:00 AM" on a 12-hour clock.

The dialog's status check compares against the document's plain text, which probably turns no-break spaces back into spaces. That comparison would then always differ and re-set the text on every update, so I'll compare against the tool tip, which holds the text exactly. The desktop results are UTF-8, so this test should expect "\xC2\xA0" between the minutes and PM in every row: Dayton, the Springfields and Montréal. That pins down that the no-break space survives the conversion to UTF-8.